The Fechar button on the termination (rescisão) form and on the termination entry-type register closes the whole top-level window. When these forms are hosted inside the main application, that can shut the main window instead of just the form. Fechar should close only the window the form works in. Also, changing the notice type on the termination form should refresh the notice-related controls right away, not leave them stale.

Today the Fechar handler in TfrmRescisao, and fecharClicked in TfrmTipoLancRescisao, both call window()->close(). window() returns the top-level ancestor, so when the form is embedded (for example in a tab or subwindow of the main shell) it closes the host application rather than the form. I don't want to fix this separately in each form by walking parents. I'd rather have one shared helper, closeWorkingWindow, in a termination/WorkingWindow header. It probably finds the nearest container that actually hosts the form and closes that, and falls back to the top-level window when the form runs standalone. Both forms then call it with this. Other forms in the module that still use window()->close() need a look, so they behave the same way. Any closeEvent handling, such as asking about unsaved edits, should still run when the hosting container closes, and that is worth checking.

Separately, when tipoAviso_ is activated, the handler sets the notice type on dm_ and calls showHeader(). It never updates the controls that depend on the notice type. I'm adding a call to updateNoticeControls() right after showHeader(). It runs outside guarded, so it still runs if SetNoticeType reports an error, and it should then reflect whatever state dm_ actually holds. Tests should cover two things. Fechar on an embedded form must leave the main window open. Changing the notice type must update the dependent controls immediately.